Connecting to the electronic load fails with "the load did not answer" when the load is slow to reply to the first query after the port opens. Another program connects to the same load without trouble because it keeps asking. Connection should survive a slow first reply without the user retrying by hand.

Right now connectLoad opens the port and makes one call to connect_exchange::readModeAndModel. If that single exchange gets no answer, it reports the load as not answering and returns false, unless the link is already closing. A load that misses the first query, probably because it is still waking up after the port opens, is therefore treated as absent. The comment I'm adding says the program's connect asks every second, so asking again is how the device is expected to be used.

I'll wrap the query in a small loop of up to three attempts. It stops as soon as one succeeds or linkState().closing becomes true, so a user cancel is not held up by further attempts. The failure message and the closing check afterwards stay the same. I'm assuming each attempt's timeout is about half a second, which gives roughly a second and a half in all; I still need to check that against the engine's read timeout. A test should cover these cases: an answer on the second or third try connects, three silent tries fail with the message, and closing mid-loop returns false with no error.